The stop-conditions code and its tests (the class, the unit tests, the window tests and the sanitizer test) do not follow the project's formatting style. Braced initializers have no inner spaces, constructor initializer lists and short function bodies sit on one line, continuation lines are aligned to the opening parenthesis, and the includes in the unit test are out of order. Running the formatter over these files therefore produces unrelated churn in every later change. They should be brought in line with the house style, with no change in behaviour.

The stop-conditions unit test, its window and sanitizer tests, the header and the implementation were written in a compact style that differs from the rest of the project. Braced initializers are written tight, as in `StopConditions conditions{model}`, `QStringList{"Tick"}` and `Condition{name, comparator, value}`. One-line bodies such as the two `operator delete` overloads, `modelUnloading()` and the fixture's `click()` helper sit on a single line. The constructor puts `QObject(parent), m_model(model)` on the same line as its signature. Wrapped argument lists are aligned under the opening parenthesis.

The project's style, which the formatter probably enforces, wants something else. Braced lists take a space on each side, as in `{ model }` and `{ { "Tick", ">=", "100.000000" } }`. Every function body opens on its own line. Constructor initializers each start a line with a leading colon or comma. Continuations use a fixed indent instead of column alignment. Trailing comments lose their padding, so the doc comments on the `Condition` members shift. Includes are sorted, so `QtPrinters.h` comes before `StopConditions.h` in the unit test. While these files stay off-style, anyone who runs the formatter picks up these edits mixed in with real work, and that makes review harder.

I could hand-fix only the lines that bother me, or add formatter-off markers around the dense test tables such as the `INSTANTIATE_TEST_SUITE_P` list of `FormatCase` values. I'd rather run the formatter over all the stop-conditions files at once and accept its output. A partial fix leaves the churn for the next person. Excluding regions would create a second style just for these files. The parameter table stays readable after reflow, since it is still one `FormatCase` per value pair with one or two pairs on each line.

The only edit that is not pure whitespace is the include reorder, and it needs a moment's thought. `QtPrinters.h` presumably supplies gtest printers for Qt types. Those are picked up wherever `EXPECT_EQ` is expanded, not where `StopConditions.h` is parsed, so swapping the two headers should not change what compiles or how failures print. The header itself only gains brace spacing on `m_names { TickName }` and loses comment alignment, which leaves the `Condition` struct's layout and its defaulted `operator==` untouched. The allocation-counting `operator new`/`operator delete` replacements keep the same bodies, so the test that the condition check allocates nothing still measures the same thing.

Everything else has to be swept in the same pass to keep the set consistent. That means the window test fixture, with its `TfStop window { conditions }` and the long list of widget object names in the switch-off test, the sanitizer fixture's array of model paths, and the implementation's `thresholdLocale()`, `appendCondition`, `addChosen` and `recompile`. In `recompile` the ternary that picks between `simTimeRef()` and `paramRef(...)` is only rewrapped, and its operands and their order stay as they are.

No new test is needed, because behaviour must not move. The existing suites are the check. The comparisons against exact row text such as "100.000000", the threshold formatting cases up to the "1e+18" and "-2.5e+20" exponent forms, the parse round trip, the window's column and enable-state tests and the sanitizer run across model loads should all pass unchanged after the reformat. A second run of the formatter over these files should then produce no further edits.